The dvtool "device" command prints this computer's facts, its network adapters and its hardware identifier as JSON. It cannot yet show the gateway login record that the account client builds from those same facts, and a comment in the command's setup already reserves room for a --code option. Add that option. When it is given, the output also carries the login record as readable text, with printable ASCII kept as is and a backslash or any other byte written as \xNN. Without it, the output stays the same. This lets someone check what a login would send from this machine.

Right now ShowDevice takes no arguments. It starts a TkzDeviceUnit, takes copies of the device info and the network adapters, builds a const JSON object holding the hardware ID, device, adapters and the IPv4/IPv6 fields, and prints it. The subcommand callback just assigns ShowDevice to the action. The comment there says --code waits until the connection record exists. It exists now as TGatewayObjectConnection, which has SetConnType, Refresh and toLoginDataEx, so I can fill that reservation.

I want the login record built the same way the account client builds it, so the output matches what a real login sends. I'll create a TGatewayObjectConnection with no owner, set connTypeManager, call Refresh so it reads the facts just gathered, and take toLoginDataEx. I do the connection work inside ShowDevice while the device unit is still alive, after the facts are collected, because Refresh probably depends on that gathered state. The record is bytes, so JSON can't hold it safely as a raw string; invalid UTF-8 would make nlohmann's dump throw. My escaping keeps bytes from 0x20 up to, but not including, 0x7F, except the backslash. Everything else becomes \xNN with uppercase hex. Escaping the backslash too makes the text unambiguous, so it can be read back into the exact bytes. I considered base64 or plain hex, but a mostly readable form is more useful for looking at fields. The help text states the escaping rule so users know how to read it.

For the flag, CLI11 binds it to a bool that must outlive the parse. The setup function's locals don't, so I keep the bool in a shared_ptr and capture it both in the callback and in the action lambda that calls ShowDevice(*withCode). The action runs after parsing, so it reads the final value. The facts object can no longer be const, because the LoginCode key is added only when the flag is set. Without the flag the output is byte-for-byte what it was. I need cstdio for snprintf, memory for shared_ptr, and the gateway connection header. The escape buffer needs five chars: four for the escape and one for the terminator.

A test should pin down PrintableCode at its edges: 0x1F and 0x7F escaped, 0x20 and 0x7E kept, a backslash becoming \x5C, and a high byte such as 0xFF becoming \xFF. It should also check that the LoginCode key appears only with --code.